Every large picture (a decoded photo or a sheet canvas) gets fresh memory from the system and hands it back when freed. Photos from one camera all share one size, so each one pays for the system zeroing megabytes and sometimes waiting to gather huge pages. Freed picture memory should serve the next picture of the same size. Canvases must still start cleared.

Today NewPicture relies on AllocatePictureMemory returning fresh pages, which the system has already zero-filled, and FreePictureMemory unmaps them straight away. The allocator side is going to keep freed blocks and hand one back for a later request of the same rounded size. Once that happens, "fresh pages are zero-filled already" is no longer true, so a kCleared canvas could start with the previous picture's pixels in it. NewPicture therefore has to tell the allocator what it needs. I pass kZeroed when start is PictureStart::kCleared and kToBeWritten otherwise, so reused memory is cleared only when a canvas asks for it. A decoded photo overwrites every byte anyway, and skipping the memset there is the whole point of reusing memory.

The small-picture path through QImage with fill(0u) stays as it is. A test should paint a canvas, free it, and check that the next canvas of that size gets the same bits and reads 0 at the corners and the middle. A canvas of a different size should get other memory. A kToBeWritten picture should take the kept block.